Several test files and a couple of source files do not follow the project's formatting configuration. Some lines run past the column limit, a table of test placements is aligned by hand, a short free function sits on one line, and a short inline member function is spread over several. Running the formatter over these files rewrites them, which buries real changes under whitespace noise in every later edit and review. The files should be laid out exactly as the formatter wants them, with no change at all to what the code does or what the tests check.

Today the pixel tests for rings and borders contain several long statements. Examples are the `runsAcross(image, startAcross(...), edges[e], colours)` call, the four-way `outside(...)` condition that builds `nearOutside`, the `qPrintable(QStringLiteral("(%1, %2): %3").arg(x).arg(y).arg(...))` message and the `for (QPoint at = row ? ... )` header in the run-collecting helper. These were wrapped by hand, or not wrapped at all, so they disagree with what the formatter produces. The `places` table has extra spaces to line up its columns. `outerLines` is a one-line free function. The other files show the same kinds of drift: long `QVERIFY2` and `QFAIL` messages, a `QRect(QPoint, QPoint)` return, string concatenation in `openHelpPage`, and `QTest::newRow` chains kept on one line.

The configuration seems to put short functions on one line only when they are inline in a class, and to break long argument lists and `.arg()` chains at set points. That is why `path()` inside `Box` collapses onto one line while the namespace-level `outerLines` gets a full body. It is also why `QTest::newRow(...) << "literal" << ...` chains are broken after the first string literal. I'll accept those results as the tool gives them, even where they look a little odd, such as the `newRow` splits.

I'd rather run the formatter over the whole set of files than hand-edit the lines that look long. A hand pass would miss cases like the `places` alignment or the `path()` collapse, and it would leave the files still differing from the tool's output, so the next run would produce noise again. Doing it in one pass across every affected file keeps this a pure whitespace change that is easy to review and to ignore in blame.

The edge cases are about meaning, not layout. Every rewrap has to keep tokens and their order identical. That covers the string literal in `openHelpPage` split across `+`, the `||` chain in `nearOutside`, the operands of `QCOMPARE` that build `edgeName(...) + (": " + runs)`, and the literal message text in `QVERIFY2` and `QFAIL`. The `places` entries must keep the same names, offsets and sizes, because the comment above them says odd and even values matter at 1.5 scale. No `#include`, macro or test data row may move or change. Since the formatter only touches whitespace, I'll still read over the result for any accidental edit slipped in alongside it.

For checking, there is no new behaviour to pin down. The project should build cleanly, and every test should run with the same set of data rows and the same failure messages. A second formatter run over these files should report nothing to change. If there is a format check in the build, it should now pass for them.